Two assertions in the log test `EveryCalculationIsAChainedLine` are laid out inconsistently. Their long expected strings and the `<< logged[N]` diagnostics are wrapped by hand, and this does not match how the project's formatter lays out code. The checks should read uniformly and survive an automatic reformat without noise. What they verify must not change.

The test checks that each logged line contains certain JSON fragments. It uses the `has` helper and streams the offending line on failure. The first assertion, on `logged[0]` for the "1B-2" page, and the third, on `logged[2]` for the rejected outcome, break their arguments in odd places. In the first, the concatenated string literal continues under the opening quote. In the third, the `+ boxes[0].text + "\""` tail hangs mid-expression. In both, the `<<` sits on the same line as the closing parentheses. The `logged[1]` assertion already puts the stream on its own indented line. Making the others match removes the inconsistency instead of leaving a formatter to churn it later.

I'll put the line argument on its own line and keep the adjacent literals as two pieces, so the concatenated text is byte-identical. I'll join the rejected-message expression into one line and move `<< logged[N]` to a continuation line. The literals' content, escapes and concatenation order must stay exactly as they are, because any slip changes the expectations. The test still asserts the same fragments, and the `VerifyLog` check on three lines after it is unaffected.